The landmark benchmarks cover loading, FindLandMark and radius removal, but not counting the visible landmarks inside a map window. That count runs on every repaint, and it matters most when a view pans over a large, unchanging set of landmarks. Window counting over big lists is about to get an indexed path alongside the plain per-landmark test, and there is no number to judge it by. I want the benchmark run to report, for 1 000 000 landmarks, the indexed count against testing every landmark, plus the one-off cost of building the index.

The benchmark file currently times four pairs and lists them in the comparison table at the end of main: tag reading against plain line reading, FindLandMark against two plain nearest-point loops, and radius removal against std::erase_if. Nothing exercises window counting. TLandMarkList::CountVisibleInside is changing. From 4096 landmarks up, and once a second window is counted while no position or class has changed, it builds a TLandMarkGrid and answers from that. Otherwise it falls back to CountVisibleInsideByScan. Whether that switch pays off depends on two figures: how much cheaper one grid count is than one scan, and how many scans one Build costs. I want both in the same run.

I will benchmark the grid and the scan function directly rather than through TLandMarkList. Going through the list would mix in the kept last count, the decision on when to build, and the revision checks. It would also mean loading a million records into a list just to time the arithmetic. Calling TLandMarkGrid::CountVisibleInside and CountVisibleInsideByScan on the same positions, classes and visibility array isolates exactly what the list chooses between. The header that declares the grid also probably now holds TLandMarkPosition, which is leaving landmark_list.h, so the file needs the landmark_grid.h include as well.

The fixture, TMillionInWindow, is built once in each of the three benchmarks as a function-local static const, so setup time stays out of the loops. It holds 1 000 000 positions drawn from an mt19937 with a fixed seed of 3, spread uniformly over 49°–50° latitude and 10°–11° longitude. Classes alternate between two values, and every class is visible. The window is a slightly skewed quadrilateral that covers most of the square. That keeps the grid honest: most cells are wholly inside, but every edge cuts through cells that still need per-point tests. The window shifts by 0.001° times step modulo 20 at each iteration. That stops the count from being the same answer over and over, and it moves the boundary cells around as a panning view would.

There are three benchmarks: BM_WindowCountByScan, BM_WindowCountByGrid, whose grid is built before the timed loop, and BM_GridBuild, which constructs and fills a fresh grid on every iteration. Each passes its result through DoNotOptimize and reports items processed. In the table, the grid count is paired against the scan, and the build is also paired against a single scan. The ratio in that second row reads directly as the number of scans one build costs. That is the number that justifies building only after a second still window. The opening comment of the file gains a clause describing the new comparison.

For edge cases, the fixture uses no NaN positions and no hidden classes, because this is about speed and not agreement. Correctness is covered by the list test, which is being enlarged to 81 by 81 points so that its second-window counts actually go through the grid. The shift stays within 0.019°, so the window stays inside the scatter's 49°–50° by 10°–11° range and neither count degenerates.

What matters most is that both counts see identical inputs and identical windows step for step, so their timings are comparable. It also matters that the build cost is measured on that same million. I will run the binary and check that all three names appear in the table output.